When a scene-image picture is shown inside a composition that is itself drawn into a picture of the same size, both pictures share one pool buffer. The inner picture's update then draws into the buffer the enclosing draw is already drawing into, and that frame comes out wrong or is lost. Each picture should draw into a buffer that no enclosing draw is using. Sampling should read from whatever buffer that picture last drew into, so nested scenes render correctly.

Right now `update` always asks the pool for `get_buffer(m_i32PoolIndex)`, which is the single buffer of that pool entry. Entries are grouped by size, so an outer picture and an inner one of the same size get the same buffer. `has_picture` and `bind_texture` read that same buffer too. When the inner update runs during the outer draw, it targets the buffer the outer draw is rendering into. The draw_layers code is now gaining `is_drawing_into` and refuses such a target. On its own, that refusal would just leave the inner picture blank.

My fix is to have the pool hand out a slot. `acquire(index)` returns the first slot whose buffer no enclosing draw is using, and it makes a spare of the entry's size when every slot is busy. I store that slot in `m_i32PoolSlot` and draw into `get_buffer(index, slot)`. The shown side has to follow, so I add `shown_buffer()`, which returns the slot last drawn. If that slot is out of range, for example after a rebuild changed the spares or when `acquire` returned -1, it falls back to slot 0. `has_picture` and `bind_texture` go through this helper. Changing the pool index in `set_pool_index` resets the slot to 0. I chose spares per entry over one buffer per importable because that keeps the existing pooling. A test should nest a same-size picture inside a composition drawn into a picture and check that the inner one ends up with content.